Several tests each build their own pseudo-random filler bytes with a hand-written generator: a multiplicative hash loop, a linear congruential loop, std::mt19937. The copies drift apart and clutter the tests. The tests should draw seeded, repeatable noise from one shared helper instead.

In the install-sequence test for files that span the decoder's 4 MiB chunks, I build a string of 4194304 - 10 bytes. I fill it with a multiplicative hash of the index shifted right by 13. Another test's some_files runs its own linear congruential loop with seed 7 over 300000 bytes. The output CLI tests use std::mt19937 with seeds 5 and 11. Every test hand-rolls its noise a little differently, and none of it is shared.

I'm moving all of them onto one support header, random_bytes.h, with lume_test::random_bytes(size, seed). For cases like the 'a' + value % 26 letters, which need bounded draws, it provides lume_test::Random with below(n). For this test I pass size 4194304 - 10 and seed 3 and keep the rest of the file list as it is. The bytes will differ from the old hash pattern. That is fine: the test only needs a file that straddles the chunk boundary and comes out whole. It compares against whatever was written, so no golden content depends on the exact bytes. The helper must be deterministic per seed, so failures reproduce.